The instrument-change sweep and the single-expression placement both read the prefix and suffix text from separate global strings, so their output depends on hidden state that any caller, including tests, can change without the call showing it. The wanted outcome is for these operations to take the plugin's settings explicitly as an argument. That way it is clear what influences the written text, and tests can set prefix and suffix in one place.

Right now CreateInstrumentChangeExpressions takes only a region and a category, and PlaceChangeExpression takes a measure, staff, category and name. Both pick up the prefix and suffix from the loose globals gPrefixText and gSuffixText. The tests show this coupling. SecondRunRewritesTheExistingExpression changes those globals between two sweeps and expects the rewritten expression to reflect them. The refused-call test sets gPrefixText before calling PlaceChangeExpression, and nothing in that call says the prefix matters.

I am gathering the text options into one settings value, gPluginSettings, with prefixText and suffixText members. I am also adding it as a trailing parameter to both entry points. I am not removing the global entirely. The plugin entry point probably still needs one long-lived instance to load into and to pass down, but the sweep functions themselves stop reaching for it. An overload that defaults to the global would keep the hidden dependency, so I am avoiding that and making callers pass it.

The other changes are the declarations and definitions of both functions, any internal helpers that build the label from the prefix and suffix, and every caller, including the dialog or menu code. All of that still needs a look. In the tests, the Sweep helper forwards gPluginSettings, and the two places that set the prefix or suffix now write to its members. The existing assertions should pin down the behaviour. A second run must rewrite the existing expression with the new prefix and suffix, and a refused host call must still leave no partial text or definition behind. The fixture should probably reset gPluginSettings between tests so that prefix changes do not leak from one test to the next.